When the program sends to a host faster than the host reads, the connection can neither keep everything nor drop it quietly. Instead, a host that takes nothing for too long should end the session with a message of its own that says why. That message must appear even when the program is set to exit with the session, and it must not appear when the user was disconnecting anyway. Separately, a long paste should continue as soon as the connection reports it can take bytes again, rather than waiting for the next timer tick.

The connection layer is moving from a fixed ring, which dropped whole any block larger than it could hold, to a queue that keeps every byte in order. That queue has a limit. When a host never reads, the connection closes with its own reason, IO_ERROR_SEND_QUEUE_FULL, delivered through the usual IO_CLOSED notification. Today the terminal window knows a host drop, which it reports as a lost connection and then shows "Not connected" in the title. It also knows a user disconnect, which it does not report. It has no wording for this new reason. It also probably does not act on a notification that room has come back, IO_ROOM with IO_SEND_HIGH_WATER, so a waiting paste only moves on at its next tick.

For the queue-full case I want a dedicated error: "The host stopped accepting what is sent to it; the connection has been ended.", captioned "Error". A generic lost-connection text would hide the real cause. The message has to be shown before the close when ExitOnDisconnect is set. Otherwise the program would vanish with no hint of why, and I suspect the current exit path skips the message box. When session->userDisconnect is set, nothing is shown, matching UserDisconnectIsNotReported. In all three cases the session must end up disconnected, with "Not connected" in the status bar.

For pasting, I want the room notification to push the next piece of a running paste at once. Sending everything at once would bring back the pile-up the limit exists to stop, and relying on the timer alone wastes the signal the connection now gives. When no paste is running, the notification must do nothing.

The tests should check three combinations for the queue-full case: plain, exit-on-disconnect and user-disconnect. Each checks whether the answer box was shown, its text and caption, how many closes were posted to the main window, and the connection and status state. ExitOnDisconnect and MainWindow must be restored afterwards. For the paste, a 250-byte clipboard should send 100 bytes on the paste command, 200 after one room notice and 250 after a second. At that point the paste is finished, and a third notice adds nothing. The window procedure still needs a look to see where the IO_CLOSED reasons are mapped to text, and where the paste step can be called from outside its timer.